The CLI is gaining a station mode: running a configure or upgrade job on every attached writer at once, optionally watching for writers plugged in later. Each finished job should leave one JSON line in a log file the user names. Today, opening a line-output file always empties it. That makes a station log useless across runs, because each run wipes the last one's records. It also offers no guarantee that lines from concurrent writers land cleanly at the end. The log file needs to keep what it holds and gain lines at its end. It should still pass the existing refusals: no links, no folders, no inputs.

OpenLineOutput is how the CLI opens a text file it writes line by line. It checks the path against the run's inputs with OutputProblem. It then opens the file without truncating and inspects what it actually opened. It refuses reparse points or symlinks (via FILE_FLAG_OPEN_REPARSE_POINT or O_NOFOLLOW), folders, and anything whose identity matches an input. Only then does it empty the file, with SetEndOfFile on Windows or ftruncate elsewhere, and hand back a FILE* opened "w". That order exists so a file that took the name meanwhile is never emptied before it is checked. The truncation is unconditional, which is exactly wrong for the station's --log, documented as "append one JSON line per finished job".

I'd rather extend this function with an append flag than write a separate opener. All the careful checking is the part worth sharing. A second copy would drift. The only differences are the open mode, skipping the truncation, and the stdio mode string. The existing callers then pass false and keep their behaviour. Every call site needs updating for the new parameter, probably trace output among them, and the station command passes true for the log.

On POSIX, appending means O_APPEND on open, no ftruncate, and fdopen with "a". O_APPEND makes each write seek to the end atomically, so a second process appending to the same log doesn't clobber lines. The existing O_NONBLOCK dance stays as is: it protects against a FIFO that took the name, and it is cleared before fdopen.

On Windows, the equivalent is opening with FILE_APPEND_DATA | SYNCHRONIZE instead of GENERIC_WRITE. With only append-data access, the system positions every write at the end of file, which covers other appenders too. _open_osfhandle gets _O_APPEND and _fdopen gets "a" so the CRT agrees with the handle. The SetEndOfFile call is skipped when appending. It would fail anyway without write-data access, and it must not empty the log.

Sharing also has to widen. The mode today is FILE_SHARE_READ | FILE_SHARE_DELETE, which makes a second writer's open fail. For a log that two station runs might append to, I add FILE_SHARE_WRITE. I add it for both modes rather than making it conditional, to keep the call simple; it does relax the truncating mode a little. The edge case to watch is a pre-existing file that lacks a trailing newline, where the first appended line would join it. I accept that rather than reading the file first.

Tests should pin several things. Opening with append on an existing file keeps its contents and writes after them, while append false still empties it. A symlink, a folder, or a path equal to an input is refused in append mode just as in write mode, and the input's bytes are left untouched. Two handles appending alternately produce whole, unmixed lines. A file that doesn't exist yet is created in both modes. On Windows, a reparse point is refused rather than followed.